Player names that contain right-to-left script (Hebrew, Arabic and similar) or invisible direction controls such as the right-to-left override can spill their writing direction into the text around them on the pages we publish: the standings table, and the wall page's standings, aliases, team lists and chart legend. An override typed into a name can turn the rest of a row around, so totals and counts after it display reversed. Each such name should be shown in isolation so it cannot reorder its neighbours. Names without these characters must come out exactly as they do now, byte for byte.

Today every text cell of a standings row goes through `cell`, which appends `appendEscaped(value)` after the cell opening. `htmlEscape` turns non-ASCII into numeric references like `&#233;`, but a reference still means the same character to the browser. So a Hebrew letter, or an unclosed U+202E, keeps its effect on the direction of the text that follows it. The wall page builds its names with `htmlEscape` in `joinNames`, `appendStandings` and `appendChart`, so it has the same problem.

I'll add `htmlName`, which escapes as before and wraps the result in `<bdi>` only when the text holds a character that can set or change direction. Wrapping every name would be simpler, but it would change every page for every ordinary name, and the wall test should be able to check that a normal sample has no `<bdi>` at all. Stripping the controls is also wrong, because real Hebrew or Arabic names must display. For detection I'll write `hasBidiCharacters`, which steps over ASCII bytes cheaply and decodes the rest with `nextCodePoint`. `isBidiCharacter` covers these ranges: 0x0590–0x08FF, the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFC, the historic planes 0x10800–0x10FFF and 0x1E800–0x1EFFF, U+061C, the LRM and RLM marks, 0x202A–0x202E, and the isolates 0x2066–0x2069. The bounds need care. U+202F, the narrow no-break space, sits just past the embedding and override range and must not trigger a wrap. A stray invalid byte such as `\xE9` must also be left plain.

On the standings page only the name column needs this; the other columns are numbers. So `cell` gains an `isName` flag, set for column 0 in `WriteHTMLRow`. I'll drop the default on `last` so both booleans are always passed explicitly and can't be mixed up. On the wall page I'll switch the team names, row names, aliases and legend names over to `htmlName`. The declaration probably belongs next to `htmlEscape` in the header, and I still need to check whether other pages print names the same way.

Tests should pin the exact output of `htmlName` for several cases. Plain and Latin-accented names and an invalid byte come out escaped as before, without a wrap. Hebrew, Arabic, the override, the LTR embedding, RLM, the LTR isolate and the Arabic letter mark each come out wrapped once. The narrow space stays unwrapped. For the wall page, putting an override into each name slot in turn should produce exactly one `<bdi>` in the page.